Extracting files from an archive writes each one under a temporary name beside its target and renames it when complete. A kill mid-extract leaves those partial temporary files behind in the user's folders. Each file also costs extra work for the temporary name. On systems that support it, I want a file that has no name at all while it is being written, and that appears under its real name in one step when complete. Replacing an existing file should refuse in the same cases as today. On failure, nothing new should be left behind.

Today sys_create is the only way to make a new file. It checks the fault seam, maps the path and opens the descriptor, takes a shared lock for a read-only handle, and hands the descriptor out. The extractor's extract_one uses it on tmp, copies the packed bytes, closes, and deletes tmp if the close fails. The file then gets its real name later through a replace. While a file is being written, a real name (tmp) exists on disk. A kill at that moment leaves that name and its partial contents behind.

On Linux, O_TMPFILE opened on the target's folder gives a file with no directory entry. Linking it in at the end names it in one step, and a kill leaves nothing. I will add a create that tries this first. It maps path, splits off the folder, and opens the folder with O_TMPFILE | O_RDWR. If the kernel, the file system or a missing folder makes that fail, it falls back to a named create at temp_path. To share that fallback, I move the body of sys_create into create_file in the anonymous namespace, forward-declared, so the fault check stays in each public entry. Nothing else can reach an unnamed file, so no lock is needed.

Publishing must know whether a handle is unnamed. I keep a small table of 256 flags, set on create and cleared in sys_close. For a descriptor beyond the table, I ask fstat whether st_nlink is 0. Linking goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. Only if that fails with ENOENT and /proc/self/fd is really absent do I try the AT_EMPTY_PATH form. For a named handle, publish behaves as the Windows side will: close, then move or replace, and delete the temp on any failure.

linkat will not overwrite. If map_path reports that nothing exists at path, I link directly, wrapped in before_change and after_change like other entry changes. An EEXIST race falls through. When something is in the way, including another spelling of an existing name that map_path resolves, I link to the mapped temp name instead, close, and let sys_replace decide. That keeps its refusals for a folder or a file another handle holds, instead of re-implementing them. If the replace fails, the temp is force-deleted. The give_up path closes, and deletes temp_path only for a named file, so a failed publish leaves path as it was and no new name. A publish fault maps to SYS_OP_MOVE and a create fault to SYS_OP_CREATE.

Outside this file, the header needs both functions documented, and the Windows side needs the named-file version. extract_one needs to take the target, create through the new call, and publish instead of closing. Its messages should stop naming tmp, since on Linux that file may never exist. I will factor the wording of paks_replace_with's failure into a helper so publish failures report the same reasons, plus one for a folder in the way. The extract comment should be reworded to match.

The test should publish to each kind of place: a new name, a different spelling of an existing file, a read-only file, a held file and a folder. It checks the result code, the contents afterwards, and that no .part name remains. On Linux it should also show the folder listing unchanged before publish. At the end, exactly one new file should exist, and a writer that gives up, by closing and deleting the temp, should leave nothing under either name.